The guide screenshot program only captures the main window, the find-account dialog, the reconcile flow and the damaged-book prompt. Several guide pages describe windows that have no picture: account, category and group selection, the options dialog and its tabs, the reports window with page setup and print preview, print screen, the charts and their print dialog, and the New File Wizard. The help-window spot checks also skip those pages. We want the tool to grab all of these as the user sees them. The wizard must be cancelled so it creates no file, and the help check should cover the new pages.

Right now the program opens a book, grabs the main window and a few modal dialogs through GrabModal, and saves each one under a name in OUTDIR. GrabModal takes a name and a function that opens the dialog. In the calls I plan, a third argument gets the live widget, which lets me change the dialog before calling Save myself. It also lets me open a nested dialog from inside an open one, by clicking a button found with Child<QPushButton> by its label text. Afterwards, when a HELPSHOTDIR is given, the program loops over a fixed list of help pages: index, getting-started, transactions and books. Every guide page written since then has no screenshot, and the help spot check never shows those pages.

For most of the new windows the entry points already exist: ShowAccountSelection, ShowGroupSelection, ShowOptionsDialog, ShowReportsDialog, ShowPrintScreen and ShowChartWindow. I can call them as I already call FindAccount. Windows that open from inside another window, such as category selection, page setup, print preview and the chart print dialog, I reach by clicking their button inside the callback. That follows the path a user takes, and I avoid guessing at private constructors. The labels have to match exactly, mnemonics and doubled ampersands included. Examples are "Category &Selection", "Print &Setup && Margins...", "Pre&view Report" and "&Print". Each lookup sits inside an if. A renamed button then skips one shot and the run still completes.

Options is a tab widget. I save the default page, then set the current index to 1 and to 3 to get the password and general pages. Those indices are my reading of the tab order, and I need to check them against the dialog. The reports list has no row selected when it opens. I select row 0 so the picture shows something picked and the preview has a report to show. Print preview and the charts open too large for a guide page, so I resize them to fixed sizes before saving. For the monthly cash-flow chart I pick "Monthly" in any QComboBox that offers it. Looking it up with findText first leaves the other boxes alone. The two charts use indices 10 and 11 in ShowChartWindow. I will confirm those are the cash flow and account totals charts.

The wizard is different. I need to construct a TFileWizard myself with the session's file manager, the lists, the prompts, WizardFilesFolder() and the temporary directory. I give it tmp.path() so no real folder is touched. I call Run, save the first page, fill CompanyEdit, click NextBtn and save the accounts page. GrabModal then closes the dialog, which should cancel it. I need to check that cancelling really writes no file, and that CompanyEdit and NextBtn are reachable from outside the class. The wizard lives in its own scope so it is destroyed before the help section. This needs the BookSession and FileWizard headers, plus QComboBox and QListWidget.

Ordering matters. The selection, options, reports and chart shots go before the reconcile setup, which hides every book but the first. Placed there, they show the full book set the earlier shots show.

The help page list gains reports, printing, charts, selections, options and files. Those HTML files must exist under the help folder. To test, I run the tool and check that every named PNG appears in OUTDIR, including the nested ones. I also check that no new book file shows up after the wizard, and that the help shots render the new pages.